The main window offers no help today: there is no About box, no quick way to open the manual, and no keyboard shortcut to quit. Users want F1 to open the manual and Ctrl+Q to quit from anywhere in the program. They also want a window menu that offers both actions plus an About box.

TMainWindow is a plain QWidget, not a QMainWindow, so there is no menu bar to hang Help and Quit on. Its constructor ends by calling SetupKeyboard, and that is the only keyboard wiring. I'll add a SetupHelp step called right after SetupKeyboard. It registers F1 and Ctrl+Q with an application-wide shortcut context, so they fire wherever focus sits, including child panels. I'll also add a public ShowAboutBox. Because the window has no menu bar, I'll override contextMenuEvent so a right-click on the window pops up a menu with the manual, About and Quit entries. That is lighter than converting the class to QMainWindow, which would disturb the existing layout code.

Quit should probably go through close() so the existing closeEvent logic still runs. A test should check three things: F1 and Ctrl+Q trigger from a focused child widget, the context menu lists all three entries, and Quit passes through closeEvent. Whether child widgets swallow right-clicks before contextMenuEvent sees them still needs a look.